The scanner's file format is spelled out in several places that have to agree but are not tied together. The transfer code hard-codes the item file's field widths "5,15,40,9,5" as a literal string. The scanner simulator keeps its own width table. The import code repeats the header magics and the deleted-record marker as literals. The settings keys COMPORT and DESPATCHPATH are also typed out separately in the menu, the activation code and the transfer code. If any one copy changes, the others drift silently. Each of these facts should be defined once and shared.

Today transferArguments builds the send command from a local kItemFieldWidths string, "/f5,15,40,9,5". The simulator side has its own constexpr array with the same widths and its own itemFieldWidthsText that joins them with commas. Nothing ties the two together. If the record layout changes in one place, the utility's check and the simulator disagree. The file already pulls kItemFile from scannerfiles, but from a header under scanner/. The imports also compare against literal "NXORV100", "NXSTV100", "NUXADEL" and "NXOR"/"NXST" prefixes.

The simulator already has width-to-text logic, so I could call it from the transfer code. But that would make the production transfer path depend on the simulator. I would rather move the widths, the derived record length, the header magics, prefixes, the deleted marker and itemFieldWidthsText into the shared scannerfiles header under platform/. The simulator then just imports them with using declarations. Here I drop the local constant and build the option as " /f" followed by itemFieldWidthsText(). I keep the leading "/f" at the call site because the helper only produces the comma list. The include path changes to platform/scannerfiles.h, and every other includer of the old path probably needs updating too. The simulator's kUploadModes loses constexpr if the shared names are not constexpr-usable there.

For the settings keys, I give the defaults header two inline constants, kComPortKey and kDespatchPathKey. putSetting here, activatedMenu and frmMenu::activate all use them, so a typo can no longer split a setting into two keys.

A test should pin that transferArguments for a send produces exactly " /f5,15,40,9,5" after the item path, so the utility's argument stays byte-identical. It should also check that the simulator's record length equals the sum of the shared widths.